The frame keeps its invalidation bookkeeping as loose members and file-local helpers. That covers the pending rectangle, the rectangle collected during paint with its odd sentinel value, and the painting flag. Every caller has to remember which rectangle to merge into and when to reset it. This bookkeeping should live in one reusable, testable place. The repaint behaviour must stay exactly as it is today.

Today IxKernelFrame holds m_bPainting, m_rcPending (empty is all zeros) and m_rcDirty. m_rcDirty starts from a reversed-extremes value that OnPaint resets through kEmptyDirty. Invalidate merges into m_rcDirty while painting and returns early. Otherwise it merges into m_rcPending and flushes when m_nBusy is 0. EndBusy merges the whole m_rc into pending, and the destructor zeroes pending. IsEmpty and Merge are anonymous-namespace helpers in the .cpp, so nothing else can use them or test them. Two different "empty" encodings for the two rectangles are an easy place to make mistakes.

I'll move all of this behind a single IxInvalidation member. It provides IsPainting, BeginPaint, Add (which routes to dirty or pending by paint state), AddPending, TakePending, ClearPending and a static IsEmpty. The header gains its include, and IsPainting forwards to it. I considered keeping separate "add dirty" and "add pending" calls at every site. Routing inside Add removes the branch from Invalidate, but I must read the painting state before calling Add so the flush stays skipped during paint. The end of OnPaint and the dirty recall still need to go through the new object, so that part of OnPaint still needs a look. Tests should pin down that empty rectangles are ignored and that merging gives the bounding box. They should also check that Add during paint never reaches pending, that BeginPaint clears dirty, and that TakePending returns false when empty and clears what it hands out.